The SQL statement header files have inconsistent line wrapping: some Istruzione definitions are split across lines even though they fit within the column limit, while others overflow or are wrapped differently. Reformat them so they follow the project's formatter output uniformly, with no change to the queries themselves.

In this config namespace, kDescrizioneProvincia has its name string and its query on separate lines, aligned after the opening brace. Joined together, the definition fits on one line within the wider column limit the formatter probably now enforces. Other definitions, like kDomandaStampata, still need the break. The cause is probably a change in the column limit without rerunning the formatter over the sql headers. I will run the formatter rather than edit by hand, so every header lands on the same canonical layout. That is why the other sql namespaces (selezione, caricamento, trasmissione) change in the same pass, including the kTutte array, which becomes one entry per line.

The edge case is string literals. The formatter must not split or merge adjacent literals, and no SQL text or identifier key may change. A useful test checks that each Istruzione's key and text are byte-identical before and after. A formatter check in CI would also catch drift in the future.